When a viewer script is executable but its shebang names an interpreter that does not exist, the start failure is just "No such file or directory". That reads as if the viewer itself were missing. The message should say that the file or its interpreter was not found.

The test StartFailuresNameTheViewerAndTheReason checks that a failed viewer start names the path and a reason. It covers a missing file, a non-executable script, a directory, and a Windows .EXE without wine. Those reasons probably come straight from the errno text of the exec call. An executable script whose #! line points to a missing interpreter also produces ENOENT, so the user sees "No such file or directory" next to a path that plainly exists. The start code should recognise ENOENT for a file that exists and say "the file or its interpreter was not found" instead.

The truly missing path must still report "No such file or directory". So the new wording only applies when the path exists, not to every ENOENT. The test should add an executable orphan.sh with "#!/no/such/interpreter" and expect the new phrase. Writing it with the executable flag set matters, because without that flag the failure would be "Permission denied" instead.